On a bare X server with no window manager running, such as a kiosk setup or a plain startx session, switching the game to full screen goes wrong. The window keeps the size it had in windowed mode. The game, though, draws its picture for the whole display, so the right and bottom parts are cut off. Full screen there should fill the display, starting at its origin, as it does under any window manager. Systems that have a window manager should behave exactly as they do today. Builds without X11 support must still compile and run unchanged.

Today CSdlGameWindow::SetFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and clears m_Shown. After that it calls FitToClientSize only when leaving full screen. When entering full screen it trusts SDL to have resized the window. On X11, SDL only asks for fullscreen through the window-manager protocol, and with no window manager nobody carries out the request. SDL still treats the window as display-sized, so rendering targets the display's dimensions, while the real X window stays at its old size. That mismatch is why the image is cropped at the right and bottom.

The fix is to do the window manager's job ourselves, but only when no window manager is there. SDL_SysWMinfo gives the X Display and Window. I can then move and resize the window to the bounds SDL_GetDisplayBounds reports for the window's display. If SDL_GetWindowDisplayIndex fails, I clamp the index to 0 with std::max. I considered resizing unconditionally, but with a window manager present that would fight it and could undo its fullscreen handling. So I detect one the standard way, the same way SDL looks for it: _NET_SUPPORTING_WM_CHECK on the root window. I intern the atom with only_if_exists set. A zero result already means nobody created it, so the window is unmanaged. Otherwise the property must read back as a single 32-bit value of type XA_WINDOW; anything else counts as unmanaged. I free the returned value whenever it is non-null, whatever the result.

This file already has IsOnXServerWithoutDirectRendering. It probably reaches Xlib through dlopen too, rather than linking against it, and I'll confirm that. I follow that approach: dlopen libX11.so.6 with RTLD_NOLOAD, so I only get the library SDL already loaded and never pull one in myself. I resolve XDefaultRootWindow, XInternAtom, XGetWindowProperty, XFree, XMoveResizeWindow and XFlush through dlsym. If any of them is missing I do nothing, and I always dlclose afterwards. The function pointer types are written out by hand. X11/Xatom.h is included only under SDL_VIDEO_DRIVER_X11, for XA_WINDOW. The Window, Atom, Display and Success names must already be visible through SDL_syswm.h on X11 builds, which I should double-check. Under a non-X11 build the function just discards its argument.

Several edge cases return early without touching anything. SDL_GetWindowWMInfo may fail, the subsystem may not be X11 (Wayland, for instance), the display pointer may be null, or the display bounds may not be readable. Bounds are signed ints, so I cast width and height to unsigned for XMoveResizeWindow; SDL should never report negative sizes. After the move I call XFlush so the request goes out right away and isn't left sitting in Xlib's queue until the next event pump.

The only other change is in SetFullScreen. On the fullscreen path it calls the new helper after m_Shown is cleared; leaving full screen still calls FitToClientSize. Code that sizes the renderer from SDL's window size probably needs no change, because the real X window now matches what SDL believes. When full screen is left, the window comes back through the existing FitToClientSize path. Whether that restores the old position on a bare X server is worth a look.

Testing this automatically is awkward because it needs an X server. The useful check is under Xvfb or Xephyr with no window manager: after SetFullScreen(true), the X window's geometry, as reported by XGetGeometry or xwininfo, should equal the display bounds. A second run should start a minimal EWMH window manager and confirm the helper leaves the window to it. Under Wayland or a non-X11 build, the call should be a no-op.